When a crossing selects more classes than fit in a byte, the classified output is wrong. Class numbers past the byte range wrap, so codes from different classes end up with the same class value, and some land in the "no class" value. Treatments with many classes should classify correctly: every selected code keeps its own class, and each class has its own colour. Treatments that fit in a byte should behave exactly as they do now, with the same output, the same colours and the same memory use. A saved treatment with many classes should reload the same way.

Today `FinishCrossing` builds `classOf` with `ClassOfCode`, a byte per code. The loop over `selectedCodes` stores `static_cast<uint8_t>(k)`, so once k passes the byte range the class numbers alias each other and the `NoClass` value. `ClassifyStrips` then fills a `uint8_t` buffer per worker through `ClassifyLine`, and each strip goes to the sink as bytes. `ClassCount` is computed correctly, but nothing downstream can represent it.

I don't want to widen everything to 16 bits. That would double the strip buffers and the output planes for the common case, and it would change what existing consumers receive. I'll keep the byte path as it is and add a parallel 16-bit path that is used only when `classCount > kMaximumClassCount`. The treatment gets `wideClassOf` and `wideColours` next to `classOf` and `ClassColorTable`, plus a way to ask whether it is wide. `Begin` has to clear both new tables. `FinishCrossing` computes `classCount` once, builds the wide tables before it touches the treatment, and then moves everything in. That way a throw while allocating still leaves the treatment as it was. `WideClassColours` draws from `random` only in the wide case, so narrow treatments consume the same random sequence as today. Class values up to 254 reuse the colours of the first table.

In `ClassifyStrips` I'll allocate the per-worker buffer as `uint16_t` in both cases. The wide case gets `stripCells` elements. The narrow case gets `stripCells / 2 + 1`, which is at least `stripCells` bytes, so the byte case costs at most two extra bytes and the buffer is correctly aligned for 16-bit writes. The narrow path writes through a reinterpreted byte pointer at offset `i * columns`. The wide path writes 16-bit values at the same element offset. The sink keeps its `const uint8_t*` signature, so every sink has to know the width from the treatment. The gray plan binding will copy `count * columns * width` bytes into a 16-bit array. The other sinks, such as whatever writes class images or colour tables to files, still need a look so they don't read only half the data.

On the shared classify helpers, the loop now also stops at `k < none`, so a class value never collides with the sentinel. Eliminated codes and code 0 stay `none`, and codes at or beyond the table size map to `none` per pixel. Loading a saved treatment has to rebuild the wide table and bring back the saved wide colours, and its count of pixels in no class must use the matching sentinel.

Tests should pin down several things. A crossing with more classes than the byte limit must give every selected code a distinct class, and eliminated codes must get the wide sentinel. A narrow treatment must produce byte-identical classes and colours, with the same random state afterwards. Multi-strip classification in the wide case must place lines at the right offsets, and a saved wide treatment must reload with the same classes and colours.